The Interleaf token and nonterminal numbers are copied by hand into this header from the lexer and grammar definitions. Whenever a definition changes, these copies can silently fall out of step with the generated tables. Productions have no names at all, so parser code and tests refer to them by bare numbers such as 8, 16, 41 or 157, which are hard to read and break when the grammar grows. The symbols should come from the same definitions the tables are built from, and productions should be named. The existing token names and `tokenName` must stay usable as they are.

Today this header declares two enums by hand. `Token` runs from `EOF_TOKEN = -1` and `ERROR_TOKEN = -2` up to `END_TEXT = 119`, with gaps where tokens are ignored. `Nonterminal` runs from `goal = 0` through `declarations = 16385` up to `named_object_head = 16434`. The comment at the top says these are "those of" the two .def files, but nothing enforces that. Productions get no symbols at all. As a result, the parse actions switch on raw production numbers, and the tests hard-code things like `{1, 48, 51, 52, 51, 53, 3}`, `p <= 157` and `firstRightSides[41]`.

The real problem is that there are two sources of truth. tools/tablegen already reads resources/interleaf_lexer.def and resources/interleaf_grammar.def to build the tables. That makes it the one place that knows the numbering for certain. I will have it emit an interleaf_symbols.h holding the token and nonterminal enums, a scoped production enum whose names are given in the grammar definition, and a production count. This header then just includes the generated one. The only thing it keeps is the declaration of `tokenName`, which does not belong in generated output, and `<cstdint>` for its signature. I could instead keep the hand enums and add a test that cross-checks them against the tables. That would catch drift, but it would still leave productions unnamed and the copies still maintained by hand.

The generated token names must match the ones now written here: `OPS_START`, `VERSION`, `INTEGER`, `PERIOD`, `OPS_END`, `JUNK`, `WORD` and the rest. Callers use them unqualified inside `quillex::ileaf`, so the names have to carry over unchanged. I also need to check that the generated nonterminals keep the names any caller uses. The special values -1 and -2 have to survive too, whether as enumerators or only in `tokenName`. The `tokenName` comment should now point at the lexer definition rather than "above", and it keeps its rule: "eof" for -1, "%error" for -2, and "SSLexTokenNotFound" otherwise. Its implementation probably has its own name table, which still needs a look to decide whether it should be generated too.

Naming productions causes a clash in the parse actions. Their inner helper struct is called `ParseActions::Production` and carries a raw `number`. I will rename it to `Reduction` and give it the typed production. `reduce` stays on `std::uint32_t` because it overrides the parser's virtual, so the cast happens once, where `reduce` builds the `Reduction` after collecting the elements. Comments that say "production 8" should use the production's name instead. The recording test parser does the same thing: it keeps the `uint32_t` override, casts to the enum for its maps, and passes the raw number on to the base `reduce`.

Bounds need care. The tablegen test loops `p < 158` and the parser test loops `p <= 157`. Both mean "every production except the goal", so both become `p < kProductionCount` starting at 1. The goal production should be named, so that the test which checks it is never reduced can say so by name rather than as 0. Hard-coded token lists in the tablegen image test should use the enum names, cast to `uint32_t` where they are compared with table keys.

For testing, the strongest check is that the existing suites still pass after the switch. A sample header must lex to the named tokens and parse. A header without the blank before `Version` must lex `WORD` and expect only `VERSION`. The sample documents must reduce every production up to the generated count. The right-side texts the parser records must be found under the named productions, for example the OPS header, class start, the double-quoted tag value, and the item with trailing layout. If any name maps to the wrong number, these tests fail, which is exactly the drift the hand copies could not catch.